The end-to-end tests check what the program writes to standard error only on Linux. They skip this check under Wine because they go through a shell command. Error messages should be verified on every system: the program's own UTF-8 text, LF-ended, including non-ASCII archive names. That way a Windows console regression cannot slip through.

Today the harness's `spawn` wires the child's standard output to `out_fd` and nothing else, so a test that wants standard error falls back to `std::system` with shell redirections into files. That only works off Wine, which is why the pick tests guard it with `under_wine()`. I'd rather let the harness capture standard error the same way it captures output. With a `read_errors` limit, `spawn` dups `out_fd` onto descriptor 2 and sends descriptor 1 to /dev/null, so `Result.out` holds the error text. `quodrel_errors` then runs it once with that limit set.

There is an edge case. The existing retry in `quodrel_limited` probably keys on empty output, but empty standard error is normal here, so I retry only on status 127 under Wine, at most twice. On the program side, errors must go through the console writer so that a Windows console gets them as UTF-16. That is why `write_err` changes. Tests should pin down the exact error text, including "Ärchiv.dat", and status 1.